The console pick can freeze the screen with Ctrl+F while the loupe is up, and Enter should then pick from that frozen snapshot, not from what the screen shows live. Our end-to-end test for Enter, Esc and right-click never freezes anything. A pick that quietly read the live screen after a freeze would still pass. The test should freeze the screen, then change what the screen shows under the pointer, and still expect the colour that was there when the screen was frozen. That pins down the behaviour users rely on when the screen changes under them.

Right now `PatternWindow` paints a fixed pattern: every client pixel gets `PatternAt(x, y)`. In `EnterPicksEscAndARightClickCancelAndPrintNothing`, the pointer sits at kArea offset (30, 40), the pick starts, and Enter is pressed with the screen unchanged. Live and frozen reads give the same pixel there, so the test cannot show which one the pick used.

I'll make the window's content movable. A `shift_` member, starting at 0, offsets the x passed to `PatternAt` when painting. A `Shift(by)` method sets it, invalidates without erase, forces the paint with `UpdateWindow`, and then waits through `testsupport::ScreenShows` until the screen shows the shifted colour. It checks a probe point at offset (3, 4) inside kArea and returns whether that colour appeared. Waiting on the real screen matters more than trusting the paint call: the compositor may not have presented the new frame yet, and a race there would make the test pass or fail by chance. Moving the content inside the window keeps the pointer and geometry fixed. Moving or recreating the window would bring its own timing questions.

In the test, after the loupe appears I send ctrl+f through xdotool and pause 300 ms so the freeze is in place before anything changes. Then `Shift(9)` must succeed before Return is sent. The expected output should stay the colour of the unshifted pattern at the pointer. I still need to confirm that the assertions below the Return line compare against `PatternAt(30, 40)` and not against something computed after the shift. A shift of 9 only proves anything if `PatternAt(39, 40)` differs from `PatternAt(30, 40)`. I should check that the pattern varies along x at that spot, probably by adding an assertion. The Esc and right-click parts of the test need nothing new.

The test name should now say the pick comes from a frozen screen, and a comment should explain that the frozen pick takes the snapshot's pixel. `buttonMessages()` is unaffected, because shifting sends the window no input.